The register test fills every bank with a layout whose printed items sit closer together than one line of the test printer, whose lines are a unit high. The items can overlap on the page, so the test data should keep them a full line apart and still reflect a real cheque.

Today fillRegister gives HDFC, St. Mary's and Canara the same inch layout. Several of its placing values are only half a unit or one unit apart: 1 beside 1.5, then 2 and 2.5. The test printer's lines are a unit high, so neighbouring items land inside each other's line. Probably that did not matter while each item printed as one bare line. Now the program does more with a layout, such as the cheque style and leaf place that load with it. A printed item can now take its full line or more, so the old spacing risks overlapping items or a refused layout that has nothing to do with what the register test checks.

I space the values one unit apart: 1.5, 2.5, 3.5 and 4.5. I leave the other numbers alone and add a short comment saying why. I am not changing the printer's line height, because that is the constraint I am fitting to. Another test builds the same layout for each bank, so I change it the same way to keep the two in step. The register's checks on the cheques themselves stay as they are.